The site report can only say whether the set-up as a whole was read from or written to the sensor since it was found. It should say, register by register, what the sensor is known to hold and set that against what the window would write. A second fault: when a register dump's reply ends on the digits of its last value, Verify Sensor drops that value, even once the line has gone quiet and the value is whole.

Today DumpRegisterValues calls ParseRegister with no notion of whether the reply has ended, so digits at the very end are probably treated as possibly cut off and that register is left out. takeRegisterDump already knows replyEnded and hands it to ParseRegisterDump, but finishVerifySensor takes only the reply. I'll thread replyEnded through finishVerifySensor into DumpRegisterValues and on to ParseRegister. The header default of false keeps other callers cautious. The held-register record needs the same fix: a read has to take R1 from the dump through DumpRegisterValues as well, and R1 may well be the reply's last value.

The report will now carry the window's own words, so a const siteReport calls windowRegisterWords(). That is why windowRegisterWords has to become const, and with it SensorHeightWord and WindowHighWord, which it probably calls. LostEchoWord can correct the typed value, so it stays non-const and must not be reached from there. I still need to check every helper windowRegisterWords uses, such as channelType. Tests should cover three cases: a dump whose reply ends on digits, with replyEnded true, gives that value. The same reply with replyEnded false leaves it out. Verify Sensor then reports no false difference on the last register.